The updater acts with no way to look first. At start it may delete the folder named in LastVersion, empty that element and save config.xml. It then fetches the remote record and, if a newer version is listed, downloads and installs it. When something goes wrong in the field, nobody can see why it kept or deleted a folder, or why it did or did not choose an update. We want a dry run that walks through the same steps, reports each finding and decision, and changes nothing on disk.

Today RemoveLastVersion both decides and acts. It returns early when LastVersion is absent. It also returns when the text is not a safe folder name, names the installed version, or cannot be converted without loss. It then looks at what lies at the path. A symbolic link or a file is left alone. A folder goes to RemoveTree, and a failed removal also returns early. Only a removed folder, or a path with nothing at it, leads to emptying LastVersion and saving config.xml. Each early return is silent, so a dry run has nothing it can report, and no way to reach the verdict without also deleting.

I will split the method. A const DecideRemoval takes the last and local versions and returns a RemovalDecision. It also hands back the converted path, so the caller does not convert a second time. The rules and comments move into it unchanged, and each early return becomes a named outcome. RemoveLastVersion reads the text, asks for the decision, reports it, and stops there in a dry run. Otherwise it removes the folder for RemoveFolder and treats AlreadyGone as done. Only then does it empty the element at config.childPos and save. I could instead sprinkle report calls through the existing branches with dry-run checks beside each delete. But that leaves the decision tangled with the action, and a test could not get the verdict alone.

Edge cases need care. An absent element and an empty one both become NothingNamed now. Before, an empty text fell to IsSafeFolderName. I expect that rejected the empty string, but I will check that it did. config.childPos is used only when the text is non-empty, which can only happen after LocateChild found the element, so that stays sound. One difference needs a look. Before, a kind that was neither File nor Folder, and not a link, emptied LastVersion without any removal. Now anything but Missing, File or a link maps to RemoveFolder, and RemoveTree is called. If GetPathKind can return another value, such as an unknown or error kind, that behaviour shifts, and I should confirm its enumerators.

In CheckForUpdate I keep the flow and capture the values that were thrown away or inline. The result of FetchToBuffer is still not used to reject the record, since whatever arrived is used, but the report gets it as complete. Whether Version was found, whether it is safe, and both parsed triples with the comparison result are reported too. A report hook on each opened handle lets the printer set its own options. In a dry run, once a newer version is chosen, I report the package URL. I build it through a PackageName helper, and an empty string stands for a name that cannot be built. I check the package only when m_bCheckPackage is set, then return before DownloadAndInstall, CanStart and Commit.

The rest follows from this. PackageName comes out of DownloadAndInstall so both paths build the package name the same way. The header gains RemovalDecision, DecideRemoval, PackageName, IsDryRun, Report() and the flag. The report base class has do-nothing methods, so a normal run behaves as before. A printing report prints each step for the dry run and keeps the first problem as its exit status.

Tests should pin each RemovalDecision: an empty name, an unsafe name, the installed version, a lossy conversion, a file or link in place, a missing path, and a real folder. A dry run must leave the folder and config.xml untouched, and a normal run must still remove and save in exactly the former cases. For the update check, a dry run with a newer remote version must report the URL and download nothing unless the package check is asked for.